On PostgreSQL, keeping the sales totals up to date grows far too slow when one transaction writes many orders or lines in separate statements, such as a large import or an apply of many changes. Each statement rewrites the same rows of totals, and every rewrite leaves a row version that later updates in the transaction must step past, so the cost rises with the square of the statement count. The totals should still be correct at commit and writers should still never deadlock. Each row of totals should change only once per transaction, however many statements write orders.

Today each PostgreSQL trigger on xsdzb and xsdtb runs once per statement. It first locks the single row of xsdhz_lock with FOR UPDATE. Then statementTotals runs statementAddTo for every table in kTotals on the statement's transition rows, and dropEmpty as well when the statement can remove rows. That fixed the per-row square inside one statement, but not across statements. A transaction that writes a thousand lines one statement at a time still updates the same xsdhz_rq, xsdhz_kh, xsdhz_ch and xsdhz_ywy rows a thousand times. Each update is a new tuple version, and every later update in the transaction walks past the earlier ones.

The fix is to defer the arithmetic to commit. Each statement trigger only records what its rows change. It inserts the rows selected by statementLineSource or statementHeaderLines into a plain xsdhz_pending table with the same columns the totals need. At commit, one pass adds those notes into every totals table and drops emptied rows, so each row of totals changes once. The pass then empties the pending table. PostgreSQL's way to run code at commit is a deferred constraint trigger. So the first note of a transaction inserts a row into a one-row xsdhz_flag table with ON CONFLICT DO NOTHING, and a DEFERRABLE INITIALLY DEFERRED row trigger on that table runs the fold. The fold's last step deletes the flag row.

The same flag row can replace xsdhz_lock. A second transaction inserting id 1 waits on the first's uncommitted row until it commits. By then the fold has deleted the row, so the insert goes through. Writers therefore still take turns from their first note on. That also means xsdhz_pending only ever holds one transaction's notes, so the fold can read and delete the whole table without filtering. The flag insert goes in each trigger body ahead of its note, so no note is written before the turn is taken. I could keep xsdhz_lock next to a flag. But two serialisation points add a lock-order hazard, and one row does both jobs.

Some edge cases. The fold always runs dropEmpty, since a transaction can mix inserts and deletes. That costs a little on insert-only transactions and is harmless. Inside the writing transaction, the totals lag until commit, so code that reads them mid-transaction would now see old numbers. I should check whether anything does. A rollback discards the notes and the flag together. Separately, the planner knows little about a transition table's size. It may hash or merge-join it against a whole orders table, when a statement writes only a few rows. So I set enable_hashjoin and enable_mergejoin off on the statement trigger functions, which forces key lookups. The fold is left as it is, since it works on a whole transaction's notes.

Other parts have to follow. tablesSql creates xsdhz_pending, with the same "C" collations as the totals keys, and xsdhz_flag, instead of xsdhz_lock. triggersSql adds the xsdhz_fold function and its constraint trigger. The upgrade test that builds a schema-two database must drop xsdhz_fold, xsdhz_pending and xsdhz_flag instead of xsdhz_lock. The benchmark fill's DROP TABLE list changes the same way. Databases already created with xsdhz_lock probably need a migration step, which still needs a look.

Tests should pin down several things. Totals must be right after a transaction that writes many lines in separate statements, including updates and deletes that empty a row. xsdhz_pending and xsdhz_flag must be empty after commit and after rollback. Two concurrent writers touching overlapping totals in opposite orders must both finish without a deadlock.